A restore status object that names two cases, where one case's value is malformed (e.g. `{"available":{},"inProgress":{}}`), fails with that value's field error instead of the fixed "no case or two cases" description. Such objects should always get the same two-case error, whatever the values hold.

Today `readJson<RestoreStatusUI>` hands `readOneCaseObject` a single callback. That callback both decides whether a key is a case (returning false for anything other than `notRequested`, `inProgress` or `available`) and decodes its value on the spot. So for `{"available":{},"inProgress":{}}` the `available` value is decoded first. It throws "until missing" before the second case key is ever reached. The same happens with a string `until` or a `notRequested` value of `true`. The error a caller sees depends on key order and on the values' contents, when the real problem is the object's shape.

I want `readOneCaseObject` to learn which keys are cases from a separate predicate, so it can refuse two cases before decoding either value. The decoding callback then only decodes and returns nothing. I still need to check how the helper can look past the first key without decoding it, and update its other callers to the new signature. The test should pin malformed values in either position, a non-object value, and the existing no-case, unknown-key and well-formed two-case inputs, all failing with the fixed description.